The functions in this header that build and return a new TermRef (add_signed, mul_signed, over_signed, cent_signed, pow_signed) can be called with their result thrown away, and the compiler says nothing. A dropped result is always a bug, so the compiler should warn whenever one is ignored.

The signed arithmetic helpers add_signed, mul_signed, over_signed, cent_signed and pow_signed return a fresh TermRef and do nothing else. over_signed, for example, returns the failure leaf Z for a zero divisor. If a caller drops that value, the work is lost and the failure goes unnoticed. Today nothing catches this. I mark each of the five declarations [[nodiscard]], which is the same treatment other headers give their term-building functions. Putting the attribute on the declaration is enough, and it avoids any wrapper or change to the return type.

I leave less_signed alone. It returns a plain bool comparison, which is outside this push on TermRef results. is_zero_digits also stays as it is. After the change, every call site that drops the result draws a warning, so any place that now warns needs a look. There is no runtime behaviour to test. A clean build with warnings on, and ideally a compile check that a discarded call warns, is what matters.